The headings above the status screen's boxes do not line up with the boxes under them. Column titles drift further right with each column, the title over the multi-level AVMP column is sized by a fixed width rather than by the columns it covers, and the Reading/Writing labels do not sit on either side of each box's inner divider. Headings should match the box layout exactly, however many columns and levels there are.

In DrawOnTerminal the title row is built by centring each title in BOX_WIDTH cells (or 28 cells per level for AVMP), closing it with "│", and putting three spaces before every title except the first. The first field is therefore BOX_WIDTH+1 cells wide and later ones BOX_WIDTH+4. The subtitle row puts two spaces before every section except the first, so its fields are BOX_WIDTH+1 and then BOX_WIDTH+3 cells. The two rows already disagree by one cell per column, and that gap grows. The subtitle also centres one literal string, " Reading   │  Writing  ", so its bar lands where that string happens to put it, not at the box's divider.

I want every field to be one fixed width, with the margin placed in front of the row instead of between items. Both rows will start with a single space. Each title then fills COLUMN_PITCH times the number of columns it spans, minus three, and is closed by "│" and two spaces. The AVMP title spans m_vmpLevels columns, at least one. Each subtitle is built around DIVIDER_X, with "Reading" left of the bar and "Writing" right of it, and every section is BOX_WIDTH+3 cells. This is only right if COLUMN_PITCH equals BOX_WIDTH+3 and DIVIDER_X is where the box drawing puts its inner bar, so I still need to check both against that code. A test should check that every "│" in both heading rows falls at the same column as a box border or divider, with one AVMP level and with several.